In the CadesAkis test where the certificate's key did not make the signature, the local `cardsim::KeySpec` variable is named `spec`. The name is vague next to what it holds. It should say that it describes a key, so the setup reads clearly. The test's behaviour must not change.

The test builds one `cardsim::KeySpec` with a fixed serial and a cache name. It puts it into the `elsewhere` options for the issuer card, then changes only the cache name and puts it into `own` for the card under test. That gives two cards with the same serial but different keys. The variable is called `spec`, which says nothing about its role. In a test about which key signed, calling it `key` makes the setup read better: the cards' `keys` lists are filled with "key". The issuer and card variables are already well named, so I leave them alone.

This is a rename of a local variable only. Every use is in this test body: the serial, both cache-name assignments and both `keys` initialisers. I change them all together, and nothing outside the test refers to the name. The test's assertions and meaning stay the same. In particular the serial check between `card` and `issuer` stays, so no new test is needed.